The grid accepts goColMoving and goRowMoving, but they do nothing. Dragging a column's title cell, or a row's fixed cell, neither selects nor moves anything. Users expect to reorder columns and rows this way, and code needs a way to do the same move itself.

A moved column or row should take its width or height and its cell contents with it. The current cell should stay on the content it was on. OnColumnMoved and OnRowMoved should fire with the from and to indices. In a value list editor, moving a row should also move the underlying line in its Strings.

Today TCustomGrid::MouseDown first handles the sizing cases, which return early. After that it bails out whenever the press lands in a fixed column or fixed row, so a press on a title cell is simply dropped. MouseUp only clears FGridState and may show the editor after a selection. Nothing looks at goColMoving or goRowMoving. The ColumnMoved and RowMoved hooks exist, but no user action reaches them, and there is no method a caller can use to move a column or row.

I'll add two grid states, gsColMoving and gsRowMoving, plus FMoveIndex to remember which index is being dragged. The new check in MouseDown goes after the sizing block, so a press on a border still resizes, and before the fixed-area bail-out. A press in the fixed row over a non-fixed column starts a column move when goColMoving is set. The mirror case, a press in the fixed column over a non-fixed row, starts a row move.

MouseUp has to capture the state before it resets FGridState. In a moving state, it looks up the cell under the pointer with MouseCoord. It moves only when the target is outside the fixed area and differs from the source, then clears FMoveIndex and returns so the editor logic for selections does not run. A release back on the source, or over the fixed columns, is therefore a no-op. I'll need to confirm how MouseCoord reports points outside any cell, but the fixed-count comparison should reject those too. Doing the work on release, rather than reordering during MouseMove, keeps the model stable while dragging. There is a cost: the user gets no live preview.

The actual move lives in public MoveColumn and MoveRow methods, so code can reorder too. Both reject equal or out-of-range indices and hide the editor first. They then shift the stored width or height with an erase-and-insert helper, and call ColumnMoved or RowMoved so subclasses move their content. Finally they remap FCol/FAnchorCol (or FRow/FAnchorRow) with a small AfterMove function, which handles both directions of the shift. The remap is what keeps the current cell on its content, and it is better than resetting the selection. The size helper skips the shift if the width or height vector is not longer than either index. I'll check whether those vectors always match the counts; if they don't, the size silently stays put. Afterwards the grid recomputes column widths and scrollbars and repaints. TStringGrid probably already moves its cells in ColumnMoved/RowMoved, which needs a look. TValueListEditor has no cell store of its own, so it overrides RowMoved to map both rows through LineOfRow and call FStrings->Move before calling the inherited hook.

The test should drag column 1's title onto column 3 and check several things: one OnColumnMoved event with (1,3), shifted cell texts, the width following the column, and Col() following the current cell. It should then drag row 4 onto row 1 and check the texts and Row(). Clearing goColMoving should stop further events. Lastly, MoveRow on a value list editor should reorder its Strings and its Keys.